The alert code is harder to follow than it needs to be. The log entry for a recorded alert is written as a JSON line and its newline in two separate writes. The message box picks its Escape button in two branches. I want both made simpler without any change in behaviour. The log entry should be written as a single whole line and be on disk before the alert starts waiting.

Today `recordAlert` opens the log in append mode and writes the compact JSON document and then a separate "\n". When the write is in two calls, the record and its line terminator are two steps. Another process tailing the log while `TRELLIS_ALERT_WAIT` keeps the alert up probably expects whole lines. I'll append the newline to the byte array and issue one write. I'll keep the explicit `close()` and add a comment saying it flushes the entry before the wait. Someone might otherwise drop the `close()` as redundant.

In `showMessageBox`, the if/else sets the escape button to `cancel` when a cancel button is added and to `ok` otherwise. A single `setEscapeButton(cancel ? cancel : ok)` after the block does the same thing. This only holds if `cancel` is null when no cancel button is requested, and I need to check how it is declared. A test should confirm that each log entry is exactly one JSON object followed by a newline. It should also confirm that pressing Escape returns the cancel result when a cancel button exists and the OK result when it does not.